The C++ unit tests for wide-character output and related ODBC entry points repeat checks that the odbc3 C test suite also makes through the driver's public calls. Examples are the extra CJK case in the copy-to-wide table and the byte-counted SQLGetInfoW data-source-name check. When behaviour changes, the same expectation has to be edited in two places, and the unit tables are hard to read. The unit tests should keep only a few representative cases per behaviour and leave the exhaustive, end-to-end coverage to the odbc3 tests.

The CutsWholeCharactersAndCountsInTheBuffersUnit table in CopyToWide now mixes cases that each teach something with cases that restate them. "Zoë" already covers a room measured in characters, a room measured in bytes, and an odd byte room. The "東京" row in a room of 3 characters fits two non-ASCII characters with no cut, which adds nothing new. The table's comment already points surrogate-pair splitting at odbc3/wide_calls_test.c, so that is where the wider character coverage belongs.

InfoStringsCountBytes checks two things through SQLGetInfoW. A text answer's length is counted in bytes (20 for "Données 東京") and is cut with 01004 in a 15-byte buffer. A numeric answer such as SQL_TXN_CAPABLE reports 2 bytes. These are observable ODBC behaviour. They probably belong with the wide-call checks in the odbc3 tests rather than here, but before I drop the test I need to confirm that suite covers them, and add the cases there if it does not. The same trimming applies to the sibling unit files: the UTF-32 output test, repeated attribute rows, the long SQLSTATE mapping list, and the descriptor invalid-handle checks. Where a removed check moves elsewhere, the remaining comment should name where it lives, as CatalogLengthsBothWays and SeveralRecordsWithTheirFields do.

What stays must still pin down the core rules. A character-unit cut never splits a character. A byte room rounds down to whole units. The full length is reported in the buffer's unit. Cursor names still round-trip in WideEntryPoints, and the truncation-flag and empty-string rows stay. I am removing coverage, not changing behaviour, so no driver code changes.